When a module window's handler fails with an exception that is not a standard exception, such as one a library throws from its own class, the failure escapes the window layer into the host's event loop. Every failure should instead end with an error box while the host keeps running.

Today runHandler catches only Abort, which it ends silently, and std::exception, which it shows through showErrorBox and errorMessage. Anything else propagates out of the handler into the host's loop, which probably brings the host down. Some handlers also do not go through runHandler at all: the line combo's currentIndexChanged connects straight to followLineBox, so a failure there escapes too. I catch everything with catch (...) and pass std::current_exception() to a separate showFailure. It rethrows and sorts the failure the same way: Abort stays silent, std::exception shows its message, and an unknown type shows a fixed "Falha sem descrição no módulo.". runHandler still returns false on every failure.

I keep the sorting in a function that takes an exception_ptr instead of inlining it, so a wrapper for plain signal slots can reuse it. I plan a guardedSlot for the combo connection and probably for others like it. A test should make a run fail in a modeless window, for example by renaming a column the report reads. It should check that the error box appears over the preview with the message, that the host's ticks go on afterwards, and that the report succeeds once the database answers again.